In a right-to-left layout, the cart lines and product cards still draw their buttons, quantity, totals, prices and titles as if the text ran left to right. Presses are also matched against those left-to-right positions. Both delegates should mirror their rows when the layout direction is right to left, so RTL users see a natural layout and can tap the buttons they see.

Right now `CartLineDelegate::buttonRect` places the plus and minus buttons by measuring from `rowRect.right()`, and `partAt` only gets the row rect and the point. Because of that, the row's layout direction never affects where a press lands. `ProductCardDelegate::addButtonRect` works the same way. For a right-to-left row, the painted geometry and the hit testing both stay left-to-right. Rather than writing a second mirrored layout, I'll keep the left-to-right arithmetic and pass each finished rect through `QStyle::visualRect`. Text alignments go through `visualAlignment`. Direction becomes a parameter that defaults to LeftToRight, and `partAt` in the `ButtonRowDelegate` base receives it, so every override has to change with it.

One catch: some calculations chain off other rects, such as the quantity text starting after the minus button. Those still need the unmirrored rect, which is then placed once, so a rect never gets mirrored twice. An unknown part gives a null rect, and that must stay null. I still need to check where the base class gets the direction it passes to `partAt`. A test should confirm that in RTL the buttons sit mirrored and that clicks on them register.